The menu-bar picture is only redrawn when a separately built string fingerprint changes, and that string can fall out of step with what the renderer actually reads. When something the picture depends on changes but the fingerprint does not, for example probably an imported icon file being replaced in place, the tray keeps showing a stale image. Redraws should be decided by exactly the data the picture is drawn from.

Today `updateStatusItemAppearance` gathers settings, snapshot, metrics and the visible bar apps. It builds a `std::string` with `renderFingerprint` and skips the redraw when that string equals `lastFingerprint_`. The renderer, however, gets the four raw objects, so there are two descriptions of "what the picture depends on" that must be kept in sync by hand. Anything the drawing code reads that the fingerprint omits leaves the tray stuck on an old image. I want a single value, `StatusImageInputs`, built once from the store. The renderer will take only that value, and the controller will keep the last one as `std::optional<StatusImageInputs>`. An empty optional means nothing is on show: right after the item is made or after it is removed, and an application palette change also empties it with `reset()` in place of `clear()`. Comparing whole inputs instead of hashing to a string means the comparison can't miss a field that the drawing uses.

The `Renderer` typedef changes to a single-argument function. So the default lambda, `squarePicture` (which now copies the inputs, forces icon-only flags and clears `apps`) and the test renderers all need updating. `StatusImageInputs` needs a usable equality. The `<string>` include goes and `<optional>` comes in. Tests should pin down two things: an unchanged store causes no further render, and replacing the icon file on disk with a new file renamed over the old one triggers exactly one new render.